The partition copy routine carries its own hand-rolled write loop, with EINTR retries and partial-write handling. The project already has a shared whole-buffer writer for this. The copy should use it, so that there is one tested place that gets short writes and interrupts right, and less duplicated code.

In copy_partition, each chunk that gets read goes out through a local loop. The loop calls ::write on out.get() and advances by however many bytes were written. It retries when the call returns -1 with EINTR, and it returns from the whole function on any other failure or on a zero-byte write. That logic repeats what kiv::write_all, declared in kiv/file.h, is there for. So I am including that header and replacing the loop with one call on a string_view over buf and n. If that call reports failure, the function returns early, which keeps the loop's current bail-out. I still need to check that write_all treats a zero return and EINTR the same way the loop does. If it differs, the copy's behaviour on those edge cases changes.

The same tidy-up runs through other places. dir_of and base_of were copied into two anonymous namespaces, and they are moving into paths with a declaration in the header. The hex decoder tests are being merged into one table-driven test. For copy_partition, a test should pin down that a source whose size is not a multiple of the buffer still arrives byte for byte. It should also pin down that a failing write stops the copy instead of spinning.